A run cannot pick up exactly where an earlier run of the same circuit stopped. Restarting from the final state vector alone loses the trapezoidal history, the diode on/off bits and the saturable inductor states. Periodic steady-state shooting needs a run that continues seamlessly from a saturable point, with nothing reset.

Right now a run can begin from zeros, from the DC operating point, or from `initial_state`. That last option is only a `StateVector`. The trapezoidal rule also keeps memory in `CompanionHistory::entries`. Diode event handling keeps on/off flags in `DiodeEventState`, and each `SaturableInductorState` holds its previous current and voltage. Seeding a second run with just x silently resets all of that, so the split run differs from one uninterrupted run. Shooting, which repeats the period from a guessed start and compares, needs those two to be identical.

I am declaring a plain aggregate next to the saturable state code. It holds x, the history entries, the diode flags in entry order, and the saturables in `build_saturable_states` order. The step loop can then fill it at the end of a run and restore it at the start. I'm not extending `initial_state` because it is an optional vector used elsewhere. The run request gets non-owning start and end pointers. On restore, every size has to match the circuit, or it throws. The saturable vector is assigned in place so the refresh wrapper's reference stays valid. A test should check that a first-order circuit's periodic solution comes out exactly.